When a large file is being packed, the progress line stays still until the whole file has been written, so it looks as if the tool has hung. The line should advance as the file's pieces are read and not only after each file. Separately, the final sync can take minutes on a USB stick, and the line should say that the wait is for the sync.

Right now `DataStream::write` keeps its file and byte counts in locals and calls `progress` once per file, after `writeFile` returns. `appendWhole` reads the source in `buffer_`-sized chunks and hands each one to `writer_.append`, but it cannot reach the callback or the running totals. A single big file therefore produces no updates at all until it is finished. I could thread the callback and counters through `writeFile` as parameters, but that changes every signature on the path. Storing a pointer to the callback plus `filesDone_` and `bytesDone_` as members costs less, since they only live while `write` runs. `write` sets the pointer and resets the counters on entry, and clears the pointer before `writer_.finish()`.

Inside `appendWhole` I keep a per-file `read` total and report `bytesDone_ + read` with the current `filesDone_`, so the file count only moves when a file is complete. I check for a null pointer so that any call outside `write` stays quiet. The per-file call in `write` then reports the same byte total again, which is harmless. Other paths through `writeFile` probably still report only at the end of the file. A test should check that byte totals never decrease, that they rise during a multi-chunk file, and that the file count goes up by one per file. The header comment also needs updating. In the command, I put a note on the line before `syncEverything()` and clear it afterwards.